Removing a package's files deletes every path it lists, even when another installed package still lists the same file. Uninstalling one package, or cleaning up after a failed install, can then break a different package by deleting a file it owns. Removal should leave alone any file that some other installed package still delivers. Paths that differ only in repeated slashes or "." components count as the same file.

Today removeFiles opens the flash directory and walks package.files. For each path it takes the leaf after the last slash and deletes it, with no check on who else owns it. Other installed records in console.packages can list the same file, so they lose it. To avoid that, I collect the paths of every record except this one into a set and skip any path in it. Records are told apart by address, not name, because a package with the alternate magic has the same name as the installed release but is a separate record. Comparing raw strings is not enough: "bin//./tool" and "/bin/tool" name one file. So I reduce both sides to their components, dropping empty and "." ones, each after a '/'. I leave ".." alone, since resolving it would need the file system. When package.files is empty I return early, so I don't build the set for nothing.

The installer's failure path is changing as well. It now calls removeFiles and removes the entry directory only if the installation made it, so an alternate-magic install never touches the release's entry. Tests should pin down three things: a file shared with another record survives, a file differing only by "//" or "./" is kept, and an unshared file is still deleted.